The file-path helpers for the racing data (the racehorse master, its per-prefix index, the race-day, race-card and day-horse files, and the pending work files) currently demand the whole application context, although all they need is the data folder. horseWorkIndexPath already works from the folder alone, so the helpers are inconsistent. Any code, including tests, that only knows the folder cannot name these files without building a full context. The helpers should be usable with just the folder, and every caller, including the memo, racehorse, race-card and data-button tests, should keep working unchanged in behaviour.

Today racehorseFilePath, racehorseIndexPath, racehorseRecordNumber, raceDayFilePath, raceCardFilePath, dayHorseFilePath, pendingDayHorseFilePath and pendingRaceDayFilePath are all called with the whole context, as in racehorseFilePath(fx.ctx) or raceDayFilePath(fx.ctx, "20011028"). Probably each one reaches into the context only for its folder and joins a file name onto it. horseWorkIndexPath, right next to them in the racehorse tests, is already called as horseWorkIndexPath(fx.ctx.folder, "AB"), so the set of helpers disagrees about what it needs.

The root problem is that the signatures overstate the dependency. A function that only composes a path, or in the case of racehorseRecordNumber reads an index entry under a path, has no business seeing the UI, the start-screen state or the settings that the context also carries. Narrowing the parameter to the folder makes that visible, lets code that holds only a folder name the files, and matches horseWorkIndexPath. I could instead make horseWorkIndexPath take the context to restore consistency the other way, but that widens a dependency rather than narrowing it, so I go toward the folder.

Because the change is to signatures, every call site must follow. In this memo test file that covers the round-trip test, where racehorseRecordNumber for "AB00002" is still expected to be 2; the test where a master memo wins over an older day copy, which writes through racehorseFilePath and racehorseRecordNumber and rewrites the "CD" index entry through racehorseIndexPath; the test of records that do not hold the horse, which opens the race-day file for "20011028", points the "AB" index entry beyond the master file and checks the master file still holds 4 records; the missing-index test, which removes and then checks the "CD" index; and the test that the "20011104" race-day file is never created. The racehorse-run, race-card and data-button tests use the same helpers in their fixture readers, master(), dayCopy() and dayRecord(), and in their assertions, so they need the same edit. The production callers of these helpers still need a look, since they probably pass ctx as well and must now pass ctx.folder.

What stays the same matters more than what moves. openHorseMemo and saveHorseMemo still take the full context, since they report through fx.ui and must show "競走馬ﾃﾞｰﾀがありません。" or "競走馬ｲﾝﾃﾞｯｸｽﾌｧｲﾙがありません。" with the title "競走馬メモ". Likewise registerRaceCards keeps its context. Only the pure path and index helpers narrow.

Edge cases are the ones the tests already probe: a day-key or meeting key that cannot name a file, a HorseId that cannot name an index, a missing index file, and an index entry pointing past the end of the master file. None of these should depend on what else is in the context, so moving to the folder should leave every outcome intact; I check that the helpers' handling of bad keys is untouched by the signature edit.

For testing, the existing assertions are the right pin: file sizes such as 37u * 8097u for the race-day file and 400000u for the index files, record numbers like 2 and 3 from racehorseRecordNumber, the existence or absence of pending and dated files, and that the memo text lands in the right record. If all of these still hold with the folder passed directly, the narrower signatures are confirmed to name the same files as before.